The per-type gadget table only records how each type draws. Mouse presses, releases and the idle per-frame update still have no per-type home. Each type should be able to supply its own handling for these, and types that supply nothing should keep working.

Right now GadgetClass holds only a name and a RenderFn, where nullptr means the type draws nothing. There is no per-type slot for the input side. I want three more function pointers beside render. PressFn takes the gadget and a FrameInput, for the gadget under a held button that took the press. ReleaseFn takes only the gadget, for a gadget that is not under the held button. UpdateFn takes the gadget and a FrameInput, for the per-frame step while no button is held. Keeping plain function pointers in the same table fits the existing render pattern, and I avoid virtual classes. The header now needs frame_input.h.

Each nullptr needs a defined meaning: press takes the press and does nothing, release has nothing to undo, update has nothing to do. The kGadgetClasses initialiser must grow to five fields per entry, all new ones nullptr for now. The dispatch code probably still needs a look so that it honours those defaults. A test should pin down that a type with a null press still consumes the press.